Multiplying a variable matrix by a one-cell term matrix such as [u], on either side, does not scale every cell by u the way multiplying by a bare term does. It should. A one-cell constant coefficient such as [2] must still be treated as a real matrix product and give a shape error.

In i_term_mul, when one operand has a single cell, the broadcast branch takes the scaling term from the operand node through heldTerm. That only fits a node that holds a plain term. When the node is a one-cell term matrix like [u], heldTerm probably cannot give its term, so x * [u] and [u] * z go wrong. The matrix operand already holds that term, so I broadcast ma->cells.at(0) or mb->cells.at(0) instead. That works whatever kind of node holds it. While here, matrixOperands and i_term_emul only read their operands, so I add matrixOperandView. It returns a term matrix node's own matrix without copying and falls back to toMatrixOperand otherwise. A null result keeps the existing unsupported-pair or refuse error.

Tests should pin both orders: x * [u] gives u times each of the six cells of x, and [u] * z gives u times each cell of z. They should also pin that [2] * z still reports the (1,1) v.s. (3,1) ShapeError. That constant case probably goes through an earlier numeric branch, which I should confirm stays untouched.